Recording tickets as "sending on server" is slow when the journal is backed by a remote database server. Every ticket digest in a batch currently costs its own statement execution, which means one network round trip per ticket. Large runs therefore spend most of their time waiting on the network while the transaction stays open. The batch should be written in far fewer round trips. Stored rows must stay exactly as before: the same ids, operations, copies, lengths, hashes and confirmed_before values. The server's limit on bound parameters per statement must be respected.

Today sendingOnServer prepares one INSERT into tickets with six placeholders. It then loops over digests, binding ticketKey(run, position++) starting at first, plus the operation, copy, length, sha256 and counts.confirmed, and executes once per digest inside the transaction. The cost is the per-execute round trip, not the SQL itself. I'll build a multi-row VALUES list instead, so that one execution carries many rows.

A single statement for the whole batch would hit the server's cap on parameters, and each row uses six. So I'll chunk the digests into groups of 1000 rows, which is 6000 parameters per statement, comfortably under typical limits. For each chunk I'll build the placeholder string with rowCount tuples, prepare it, and bind positionally with a running index. The id becomes ticketKey(run, first + i), where i is the index into digests. That gives the same sequence the old post-increment produced, with the arithmetic done in std::int64_t so that large offsets don't overflow int. The last chunk is shorter, so it needs its own prepared text; I'll recompute rowCount with std::min. An empty digests vector runs no statement, which matches the old loop. Everything inside one transaction keeps atomicity. The lease check that precedes the insert and the printed-count handling that follows it are left as they are.

Tests should pin down that batches of 0, 1, exactly 1000, and 1001 or more digests insert the right number of rows. They should check that ids run contiguously from first across chunk boundaries, and that every column matches its digest. It's probably worth checking whether any backend rejects multi-row VALUES. Any fake transaction in the tests may also need adjusting to accept it.